Scripts in a project can already read and drive edit controls, forms, dialogs, INI files and lists, but nothing checks that they also work with the database-bound controls. These are lookup combos, checked lists, grids, pictures and panels. Their behaviour needs to be checked end to end in a headless run: selecting, editing, loading from SQL, clearing, out-of-range item access that gives a readable error, and writing records back. A grid on the host form should also load its rows by itself when the form is shown again on a later run over the same database.

The project-level tests copy a sample project into a temporary `TestProject`, run it with `--headless`, and compare what the script wrote to an output file. They use `linesOf`, which splits the file on `'\n'` and drops empty lines but keeps each line as written. A script that logs many control states is likely to leave trailing blanks or carriage returns on some lines. So I am adding a small `trimmedLinesOf` that trims every line. I am not changing `linesOf` itself, because the existing tests may rely on its exact output and I don't want to loosen them.

The new test copies a `script_data` sample, which has to exist alongside the other sample projects, along with its script and database. It then runs the project twice. On the first run the host grid shows 0 rows. The script then works through the controls in order. It checks the combo item ids and text, edits and checked items, and an out-of-range `item 99` access that must come back as "List index out of bounds (99)" and not abort the run. It also covers a combo filled by SQL, then grid selection and a self-loading update, a free grid with no dataset, and the write-back of "Changed". Last come picture size and clearing, and a panel colour of 255. I compare the whole list in order and print it joined with `|` on failure, so any drift is easy to read.

The second run is the edge I most want pinned down. The output file is deleted first, so nothing is left over from the previous run. The same project directory, and probably the same database, is reused, so the grid on the host form should now load its three rows by itself when the form shows. The script then probably stops after logging that, so the expected output is the single line "shown with 3 rows: Aalborg,Bergen,Oslo,". Both runs must also exit with code 0.